Every dialog in the app builds its own OK/Cancel button row by hand. Each one creates the standard button box, relabels the buttons "확인" and "취소", and wires accepted and rejected to the dialog. The resize dialogs have a private helper for this, and the preferences, photo frame, text input, calendar and layer properties dialogs each repeat the same five lines. I want a single shared way to make this button row. That way the Korean labels and the connections stay the same everywhere and cannot drift apart.

Right now the resize dialogs (free rotate, image size, canvas size) use a file-local OkCancel helper inside the anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and sets the Korean labels. The other dialogs inline the same code, in a slightly different order. CDlg_PhotoFrame is the odd one: it connects accepted to CDlg_PhotoFrame::accept. So there are at least six copies of one idea, and any tweak to labels or behaviour would have to be made in each.

I'll move the helper into a shared header, DialogButtons.h, as OkCancelButtons(QDialog*). I'll remove the anonymous-namespace copy here and replace the inline blocks elsewhere. Keeping the local helper and copying it around would just move the duplication. A QDialog subclass that everyone inherits from would be heavier, because the dialogs only share this button row. The helper takes the dialog pointer, so parenting and the connections are the same as before.

The edge case is the photo frame dialog. It overrides accept, or at least names its own. Connecting to &QDialog::accept through a QDialog* still dispatches to the override only if accept is virtual. In Qt it is virtual, so the override still runs. I'll leave a comment there saying so. The Text helper in this file stays as it is. I also need to check that the new header and its source get added to the build and that the header pulls in QDialogButtonBox and QPushButton. A quick test should open each dialog and check that the buttons read 확인 and 취소, that OK returns Accepted, that Cancel returns Rejected, and that the photo frame's own accept logic still runs on OK.